When the demo tour runs with --hold-live for the CPU benchmark, it stays live for the requested time and prints CPU figures. It then keeps going into the chat and pause/resume/stop steps. The benchmark run should end once the live hold is over, so its figures and exit status cover only getting live and staying live. The usage text should describe both benchmark modes.

At present the tour always queues the room steps, the broadcast steps, the chat steps and the pause/resume/stop steps. The --hold-live option only makes the tour wait and report CPU use once the stream arrives. Everything after that still runs, so a CPU benchmark also exercises chat and stopping, which has nothing to do with it and can fail the run for unrelated reasons. The runner already supports a step limit, which the start-up benchmark uses. It seems simplest to reuse that. In the DemoTour constructor, after the broadcast steps, if holdLiveSeconds is above zero I set the limit to however many steps are queued so far and return before the chat steps are added. That needs a stepCount accessor on TourRunner so I don't hard-code a number that would drift when steps change.

I also update the option's help text so it says --hold-live ends the tour there, and in the usage comment I list it as an alternative to --startup-only. A test should check that a hold-live run stops after the broadcast steps and exits 0 when they hold.